On machines without a graphics card, such as a virtual machine or a bare X server, the game runs far slower than it should. SDL picks an OpenGL renderer there, and that renderer is Mesa's CPU rasteriser, which does the same work more slowly than SDL's own software renderer. On X11, even a software-rendered picture is then pushed to the window through OpenGL a second time. The game should stay playable on such setups by choosing the cheaper path on its own. A player who names a renderer through SDL's hint must still get that renderer.

Today Screen::Open creates the window, asks for an accelerated renderer with render targets, and falls back to SDL_RENDERER_SOFTWARE only if that request fails. On a machine with no GPU, the accelerated request does not fail. SDL hands back its "opengl" renderer backed by llvmpipe, softpipe or the old "Software Rasterizer". So the game runs on CPU-drawn GL, which costs more than SDL's plain software renderer for the same frames. A second cost comes on X11. When the software renderer is in use, SDL by default presents the window framebuffer through an OpenGL texture. Without a card, that means Mesa draws the finished picture again. Shared memory to the X server is the natural way to show a frame the CPU already made.

I handle both parts. Before the window is made, if SDL_GetCurrentVideoDriver reports "x11", I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at SDL_HINT_DEFAULT priority. Default priority means an environment variable the player sets still wins. I restrict this to x11 because Wayland has no other way to present, and I leave other systems with SDL's own choice.

After creating the accelerated renderer, I check what it actually is. SDL_GetRendererInfo gives the renderer name, and if that is "opengl" I fetch glGetString through SDL_GL_GetProcAddress. That avoids linking GL headers; I only need the GL_RENDERER enum value, 0x1F01. I search the string for the three Mesa software names. On a match I destroy the renderer and let the existing fallback create the software one. One alternative is to request a software renderer whenever something looks like a VM, but that guesses. Another is to set SDL_RENDER_DRIVER ourselves, but that would override the player. Asking GL what it really is answers the actual question. The swap is skipped when SDL_HINT_RENDER_DRIVER is non-empty, so a player who deliberately picks a renderer keeps it even if it is llvmpipe.

Edge cases: GetRendererInfo failing, glGetString missing, or a null GL_RENDERER string all count as "not software", so nothing changes. Other backends such as opengles2 are not inspected. When a GL context is current on a real card, its renderer string carries none of the three names, so behaviour there is untouched. Destroying the renderer before recreating it on the same window should be fine in SDL2, but I want the fallback path to keep TARGETTEXTURE, which it already does. I need <cstring> and <string> for the comparisons.

A test in a headless environment is awkward. The useful check is running under LIBGL_ALWAYS_SOFTWARE on X11 and confirming the renderer ends up as "software". Setting SDL_RENDER_DRIVER=opengl should keep "opengl". Setting SDL_FRAMEBUFFER_ACCELERATION in the environment should still take effect.